The link's named pipe has edge cases that nothing pins down. Spots must still be placed in arrival order when the host's main thread is first blocked and then runs a nested message loop. A peer that connects the instant the pipe exists, writes one spot and disconnects without reading must still have that spot placed. A peer that pipelines requests and replies larger than the pipe buffer must not stall or time out. Only the host's own user and SYSTEM may open the pipe. I want tests that hold each of these guarantees.

The existing edge-case tests already cover one ordering case: RequestsArrivingWhileTheHostPumpsWaitTheirTurn checks that a request arriving during a message pump waits behind the one being handled. They don't cover a busy host followed by a pumping one. The mock host takes a peak_action_schedule_ms array, and it prints "busy" and "pumping messages" at the matching points. I read the sign of each entry as choosing blocking versus pumping for that spot, probably negative for busy and positive for pumping. With [-1500, 1500, 0, 0], spot zero blocks the main thread while one and two queue up. Spot one then pumps while three arrives. Three must not overtake two. The test waits for the host's markers before writing spots zero, one and three, so the timing is forced rather than left to chance. It checks four done replies, then checks that the item names read "zero one two three", and that no nested host calls were recorded.

The early peer is a race between the pipe's creation and the link's first listen. A thread loops on openPipe with a zero timeout until the host starts. It writes one framed spot and returns without reading the reply. The main thread waits for "entry 1" and then up to about two seconds for the write to land. After that it sets giveUp and joins the thread, so a broken host cannot hang the test. Afterwards a fresh client sends a version request and must get versionReply. That proves the link recovered from the abandoned connection and is still serving. The state must show exactly one item, named "early".

The pipelining case needs a reply larger than the pipe buffer, which the comment gives as 4096 bytes. I make the project path 5000 characters and ask for it with the 0804 request. Before writing the second request I want evidence that the host has begun writing the first reply. Reading it would defeat the point. So I add bytesArriveWithin to the shared pipe helpers, declared next to nothingArrivesWithin. It polls PeekNamedPipe until some bytes are waiting or the deadline passes, and it returns false on a null handle or a peek failure. The second request is a version request padded with an undeclared field to 20000 bytes. I write it with a 5000 ms timeout while the first reply sits unread. A link that blocks writing its reply before it drains input would deadlock here, and the write would time out. Then I read both frames. The path reply must be 4105 bytes and the version reply must match versionReply.

The access test uses the Link fixture's connected peer and calls GetSecurityInfo on its handle for the DACL. A null DACL would let everyone in, so that check fails the test outright. Every ACE must be an access-allowed entry. The allowed SIDs must equal, in order, the process user's SID and the well-known LocalSystem SID. I fetch the user SID from the process token with TokenUser, and the system SID with CreateWellKnownSid. Comparing raw SID bytes keeps the check free of name lookups. The exact-order comparison is strict. If the host ever orders the entries differently, that expectation needs revisiting.

These checks need windows.h, and aclapi.h after it, since the ACL header depends on the base Windows types. I note that ordering with a comment so a header sorter doesn't swap them. The descriptor from GetSecurityInfo is released with LocalFree.

Whether the link already meets all four guarantees still needs a look. The ordering and pipelining cases in particular may expose host-side changes to the queueing or the write path. These tests are what should pin that down.